When Practello starts on a machine with no sound output, the warning box comes up before the pop-up and application menus are hidden. Behind the box, the menu bar shows menus a user never picks from. The bar should already be in its final form when the warning appears.

Today App::Event_Open checks soundOutputAvailable and shows the no-sound message first. Only after that does it hide FileMenu and HiddenMenu. The message box is modal, so the menu bar drawn behind it still shows both menus until the user dismisses it. The fix in App is simply to hide the two menus first and warn afterwards.

The existing test only records the order of target calls, and menu visibility is not one of those calls, so it cannot tell the two orders apart. I want the fake to run a hook from inside msgBox. The test can then sample the Visible state of FileMenu and HiddenMenu at the moment the box is up and expect both to be false. The hook is a std::function that is empty by default, so every other test behaves exactly as before. The test clears the hook afterwards. It also still checks that exactly one call, the msgBox warning, is made.